Tests can now carry a time limit and their own mark thresholds, and a timed test can end with «время вышло». The run journal keeps none of this. A test read back from its file loses its limit, is marked by thresholds it was never set, and has no way to record that the time ran out. The journal should store a test's limit and marks and the time-up ending, and read them back to the same mark. Files without marks should still be read, using the default marks. An ending written by a later version should be read as "cut short", not as a damaged file.

The journal format today has a fixed head: program, user, machine, an optional pupil line, mode, an optional asked line, then started, ended and ending. After that come the answers count and one line per answer. The reader knows each line's name and how often it may occur. Any other well-formed name is skipped as a later version's line. The ending has to be one of the names this version knows, and anything else makes the file "повреждён". The runs now hold limitMinutes and marks, and a test can end with RunEnding::timeUp, so the format needs room for all three.

I am adding two optional, at-most-once lines, limit and marks, between asked and started, in the writer's order. I could have folded them into the mode line or kept them somewhere outside the journal. Separate lines follow the existing table and the rule about skipping unknown names, so an older reader just passes over them. The writer writes limit only when limitMinutes is above zero, and it writes marks for a test only. A trainer run therefore keeps its present head, and a test gains one line, or two when it is timed. Existing tests count the head lines and have to allow for this. The count check becomes 9 plus one for a test, and every pupil and laws-asked row (these are test runs) gains one line.

I am loosening two rules. Because marks were added after the first files were written, a file without them has to read as marked by the defaults, Marks{}. Following from that, dropping or emptying the marks line in the damaged-line sweep should still give a run with the default marks. A garbled marks line must still be rejected. The ending becomes forward-tolerant the same way line names are: a well-formed but unknown ending such as "paused" reads as RunEnding::cutShort. Something no version would write, like "Paused!", stays damaged. This replaces the old row that expected "paused" to be rejected.

On the edge cases, the limit has to be a positive whole number with an upper bound. I want 0, 601, "2x", -5 and an empty value all rejected, and a repeated limit line rejected too. The marks need three thresholds in falling order, so "50,75,90", two values, "x", an empty value and a second marks line all count as damage. A line that is left out is handled differently from a line that is wrong: only a missing or emptied marks line is forgiven.

The new round-trip test builds a three-law run with laws asked 3 1 2 and law 3 answered wrong. It checks that the expected head block appears verbatim and that parsing restores ending, limitMinutes and marks. The mark must come out as 3 under the defaults, 4 under 80,60,40, and 0 for the trainer. Writing the parsed run again must give the same bytes. The same test strips the marks line and checks for default marks, and swaps the ending for "paused" and checks for cutShort. timeUp also joins the list of endings used by the per-ending tests, so its name round-trips like the others.

The reader's table, its value checks and the ending lookup all change together with this, and so does the run's own marks and limit handling. Those changes are elsewhere, and I still need to confirm that their bounds match what these tests expect.